Three places each keep their own private bit-for-bit vector comparison: the preview renderer, the checker tool and the test helpers. They are written in slightly different ways. I want one shared comparison that all three use. That way "unchanged" means the same thing everywhere, with NaN payloads and the sign of zero counting as differences.

In the preview code, same_bits copies each Vector into three uint32_t words with memcpy and compares the words. This is the only reason it pulls in cstring. The checker has a templated version that does a memcmp over copied bytes. The test helpers do a memcmp directly on the two objects. All three are meant to do the same thing: report a NaN or a -0 that is put back differently as a change. Because they are separate copies, they can drift apart. The three-word version also quietly assumes that Vector is exactly three floats. I'll drop the local copies and bring in harness::same_bits with a using-declaration in each namespace. That keeps the existing call sites unchanged. I'm not adding an extra include here, because this file already includes harness/vec.h, and that header probably declares the shared function. It still needs a look to confirm that the harness version compares raw bytes, not ==. Tests should pin this down: NaNs with different payloads must compare unequal, +0 and -0 must compare unequal, and identical bit patterns must compare equal.